16-bit Bayer mosaics demosaiced by the block method always take the scalar per-sample path, even when the output is packed three-sample RGB/BGR with green in the middle. Only 8-bit output gets vector row kernels. 16-bit three-sample output should get the same vector speedup, starting on NEON.

Today ChooseBlockRows returns two kernel chains per corner and order, triple and quad, built with ChainOf over the Avx512, Avx2, Ssse3 and Neon BlockRowSets. BlockCellsRows only sets middleGreen when S::kBytes is 1, so 16-bit rows never reach a vector kernel. I am adding a third table to BlockRowSet for 16-bit three-sample rows, and ChooseBlockRows returns a third chain from it using the same colourCorner/topFirst lookup. Each set gains a third initializer. x86 sets leave it empty for now and NEON fills it with PairRow16Neon, so x86 16-bit rows keep the scalar path through an empty chain. Adding a table avoids overloading triple, whose 8-bit kernels take byte offsets.

Callers must use byte offsets: the channel offset passed to the kernel is scaled by S::kBytes. Streaming stays 8-bit only. Tests should compare 16-bit NEON output against scalar for every corner and order, at widths that are not multiples of 16 and at odd x0.